The shared CLI test fixture is tied to Linux. Every CLI test, including those that only drive the emulated enclosure, builds a fake sysfs tree and a Linux device system, so the generic CLI tests cannot be built or run on any other operating system. The generic fixture should see no real drives by default. Tests that need a Linux drive layout should get one from a Linux-specific fixture, and the generic tests should keep passing unchanged.

Today the fixture's Run builds a CSysfsDirectoryTree over a CFakeSysfs root, a CLinuxVolumeSystemCalls, and a CLinuxDeviceSystem whose SG_IO callback always returns -1. It hands that system to CliContext. So every test that derives from it pulls in Linux headers, even the ones that only pass --emulate and use the sysfs root as a scratch directory. I want the base fixture to depend only on portable pieces. The drives it sees without --emulate come from a virtual ComputerDrives() that by default returns an empty emu::CEmulatedDeviceSystem member. That way "list" with nothing attached still prints the no-disks message. A Linux fixture, probably named CLinuxCliFixture, can override ComputerDrives() to return its sysfs-backed system. I prefer this over an #ifdef inside the shared fixture, because the header stays free of OS includes and each port adds its own fixture.

The emulator tests still need a writable directory, so I replace the sysfs member with a CTempFiles and have them build paths from files.Root(). The emulated system is a member, not a local in Run, so the reference stays valid across calls. The list test that depends on sysfs disks moves to a Linux-only test as LinuxListTest and keeps its expected output exactly. DriveAccessTest switches to the Linux fixture. The generic ListSaysPlainlyWhenThereAreNoDisks test should confirm that the default really has no drives.